The side table in the field report prints each difference with its unit, even though the column already carries one, so the figure reads with a doubled unit. The report also gives no per-station line naming the method and number of sets. When the job lacks an orientation or a point's coordinates, the "what is missing" text comes out in raw internal wording rather than in the surveyor's words. All three should read cleanly.

FieldCheckValueText formats the value with FixedText, using kDecimals plus MoreDigits, so a failing check never reads as its limit. It then wraps the result in WithUnit. SideTable uses it for the difference column, which puts the unit a second time. I want the same digit logic without the unit, so I pull the formatting into FieldCheckFigure and have FieldCheckValueText call it. Stripping the unit inside the table would be fragile, and copying the FixedText call would let the two drift apart. In DirectionBlocks I'm adding a paragraph per station that gives the method (方向观测法 or 测回法) and fs->sets.size() 测回.

FieldMissingText falls back to the raw text for anything it doesn't know. I'm adding "orientation" and a "coordinates <point>" prefix case. Order matters: the prefix case sits before the "approximate coordinates" branch, and I need to confirm that after("coordinates ") only matches a prefix, so "approximate coordinates" still reaches its own branch. Tests should cover a failing check showing extra digits with no unit, both new missing texts, and "approximate coordinates" staying unchanged.